Three readers each carry a private copy of the helper that quotes an offending value in an error message and truncates it past 40 characters. The copies differ in signature and in how they build the ellipsis. One shared helper should replace them, so that every file-error message quotes values the same way.

This file has its own `Quoted(const std::string&)` in the anonymous namespace. It keeps 40 characters, adds "..." and wraps the result in quotes. The PDO-list reader has the same logic taking a `std::string_view`. The table-row reader has a third copy taking `const std::string&`, and its caller has to wrap a view in `std::string(text)` just to call it. The three behave the same today, but they are three places to keep in step. I will delete all the local copies and include one shared header, `core/common/quoted.h`.

The shared version should take `std::string_view`. Then callers holding a view, as in the table-row integer parse, pass it directly, and `std::string` arguments still convert. Callers such as `Row_Fault` users here need no change. I still need to check every remaining caller in these files for overload ambiguity. A test should pin the boundary: exactly 40 characters is quoted whole, 41 is cut to 40 plus "...". It should also cover the empty string.